The data layer's connection error reporting has two gaps. A database address whose user name contains a percent-encoded NUL byte should be turned down up front as an invalid address whose message mentions the user name, rather than reaching the driver. A lost session also needs sturdier recovery. If the first reconnect attempt is refused, for example because the database is not accepting connections, the user must see the server's reason and keep the edited record. A later attempt must succeed once the database is back, and a later loss must be reported as a dropped connection, not with the old refusal's reason.

The lost-connection test currently covers one scenario. It puts a project record into edit, terminates every other backend on the current database, and waits until `pg_stat_activity` shows none. It then expects `post()` to throw a `DataError` of kind Connection whose text starts with "Потеряна связь с сервером базы данных". It checks that the dataset is still in Edit and that a second `post()` writes the price. Nothing covers a reconnect that itself fails, or a second loss after recovery. The startup error checks also have no case for an address that is malformed inside the user name.

The NUL case is simple. A `%00` in the user part decodes to a string the client library cannot take as a C string, so it probably gets truncated or confuses the driver. It should be refused during address parsing with the "Неверный адрес базы данных" message, naming the user name as the bad part. I will extend the address validation so that decoded parts containing a NUL are rejected and the offending component is named. That check still needs to be written.

The harder part is state kept between a loss and a reconnect. My guess is that the code remembers why the last reconnect failed and reuses that when describing the next failure. A refused reconnect then leaks into a later, unrelated loss. The fix is to clear any stored refusal reason once a reconnect succeeds. It should also be cleared whenever a fresh loss is detected, so that the detail line under the headline describes what happened this time: "Соединение с сервером разорвано." When the reconnect is refused, the server's own text, such as "not currently accepting connections", has to come through. The record must stay in Edit so the next `post()` can try again. I am not adding a retry loop. Each `post()` makes one reconnect attempt, and the user decides when to try again.

Some care is needed in the test. After `pg_terminate_backend` the server-side count can take a moment to drop, and even then the driver may not have noticed its socket closing. A short `QTest::qWait` after the wait on the count makes the detection reliable. I will pull the terminate-and-wait steps into a reusable lambda, since the test ends sessions twice. A second lambda will turn a `post()` into either the error text or "posted", so each round reads as one comparison. Refusing connections uses a second `Database` opened from `PROJECTSALES_TEST_PG`, from which `ALTER DATABASE ... ALLOW_CONNECTIONS` is run against the target database. Connections must be allowed again before the test ends, or later tests would fail.

The test should check four things in order. First, the refused reconnect surfaces the server's wording. Second, once connections are allowed, `post()` succeeds and the stored price is 50000. Third, after another edit and another loss, the second line of the error is exactly "Соединение с сервером разорвано.". Fourth, a final `post()` succeeds. For startup, the `%00` user name must give an invalid-address message that mentions the user name.